Filter evaluation runs once for every row a query reads. Even the most common filters, a single comparison or a plain AND of comparisons, go through the general tree walk and pay for its heap-allocated stack on every row. Scans should decide these simple shapes cheaply, with results identical to the general path.

Right now `eval_filter` always sets up an explicit stack of `Frame`s for the And/Or/Not nodes and walks the tree. That is needed for arbitrary nesting. But most real filters are one leaf, or an And whose children are all leaves, and for those the stack allocation on every row is pure overhead. I'll add a helper, `is_leaf`, that is true for any node variant other than And, Or and Not. If the top node is a leaf, I return `eval_leaf` directly. If it is an And whose children are all leaves, I run `std::all_of` over `eval_leaf`. This needs `<algorithm>`. Everything else still falls through to the existing walk.

Defining a leaf as "not And/Or/Not" means new leaf variants are covered without touching the helper. An empty And passes the flatness check and gives true through `all_of`. The walk probably also treats an empty And as true, but I need to confirm that. Flat Or and Not stay on the general path, and that is fine for now. `all_of` stops at the first false child, and that should match the walk's short-circuiting. Tests should check that a single leaf, a flat And (including one with a false child), an empty And and a nested And/Or give the same results as before.